Right now, putting a decoded message into the tree view leaves no record behind. To expand the tree, the deserialise command has to ask the window, item by item, whether each item has children. The CLI's printing window works out field paths by parsing the text of header lines back into tags, and it tracks its own has-children bits. I want the presentation step to report which items it gave children. Anyone who wants more than the window stores should hear about every item as it is added, along with that field's raw tag bytes.

Today ShowInTree and ShowNode return nothing. TreeWriter::AddNode hands back either the item that children go under or kNoChildren, and ShowNode runs its own explicit-stack, depth-first walk over first_child and next_sibling. The window is the only place the result ends up. So the deserialise command has to query the window, and the printing window rebuilds facts the presenter already had. When a child is added it marks the parent in a bitset, and it reconstructs tag paths by passing the header text through AppendHeaderTag. Text is a lossy channel for this. The presenter holds the real tag span and knows the node, but it flattens all of that into a string like "0A [1, Length_delimited(2)]".

My plan is to have the presenter answer which items have children, as a compact bitset indexed by item. It will also accept an optional listener that is called right after each item is added, with the item index, its value kind, the node, the raw tag and has_children. A single private Add helper will call TreeAddItem, mark the bitset and notify the listener, so every item goes through the same path. The bold and check flags follow from the value kind. Value lines get bold with check 1, and headers and length lines get neither, which is what the four call sites pass today. Headers always have children. A length line has children when its object has a first child, or when its byte array has a non-empty payload. The content and varint value lines never have children. This matches what the printing window infers today from the order children are added.

The explicit-stack walk is duplicated in the code-emission routine, where the only context is a path length instead of a parent item. So I'll move it into a shared WalkTree that carries an arbitrary context value, and both callers will pass a lambda. The guarantee that nesting cannot exhaust the call stack then lives in one place. To fit this, AddNode stops returning kNoChildren and returns kTopLevel for leaves. The walk only descends into first_child, and leaves have none. I still need to confirm that WalkTree never enters a leaf's children.

The local EncodeVarintInto and the exported VarintEncode go away in favour of the shared AppendVarint. That means I need to check whether anything else still calls VarintEncode. The header writer will choose its open and close text from the tag's wire type through WireTypeOf. That is simpler than passing template literal arrays in from each caller, and the decoder now reads the wire type the same way. AppendHeaderTag can become file-local once the printing window takes tags from the listener. Its new ItemShown, and a TreeHasChildren that answers from the item's position on the current path, still need to be finished.

There are edge cases. At present ShowInTree returns early when the root is kNoNode, so WalkTree probably has to handle kNoNode itself. ShowInTree also passes parent 0 rather than -1. That is harmless for an object root, which adds no item of its own, but for a byte-array root it attaches the items under a nonexistent item 0. Passing kTopLevel fixes that. Item indices above 63 have to grow the bitset, and a negative index must answer false.

Tests should cover several things. A nested message should return exactly the headers and length lines of non-empty fields. An empty sub-message and an empty byte array should leave their length line unmarked. A byte-array root should put its items at the top level. Deep nesting should not overflow the stack. The listener should receive the raw tag bytes in the same order as TreeAddItem, and the printing window's paths should come out unchanged.